The long comment above the fields of SplatStamp is wrapped unevenly. Some lines run to the column limit, others stop far short ("its P values, then its Q values, `stride` values in all and"), and the paragraph has a ragged right edge that is hard to read. The comment should be re-flowed to a consistent width, with its wording and meaning left exactly as they are, so the dense explanation of the P/Q layout reads cleanly.

The comment on SplatStamp explains a lot in one paragraph. It covers what P and Q hold (texel.r times 1 − w and times w, in 1/65535, with w = 0.6 · texel.a^4), how coverage differs at 1 sample and at 4, and that at 4 samples the low bits of P, under kSplatCountMask, hold the count of covered samples less one. It also notes why quarter levels are summed, with the example of 50 sparks that gave differences of 13 levels, and how a row is laid out: P values, then Q values, `stride` in all, zero padding, and 16 extra zeros for a step of 16. The line breaks are in odd places. Several lines end well before the margin while others fill it, so the text looks broken mid-thought.

I will re-flow the whole block to fill each line up to the same width the longest lines already use, and keep every word, number and identifier unchanged. I will not reword or split it into smaller comments. Doing that risks changing the meaning of a careful description, and the goal here is only readability. The `stride` field and the pMax/qMax declarations that follow stay as they are. This is comment-only work, so no tests or behaviour change. A build is enough to confirm nothing else moved.